AppendPara and InsertString on the editor hand back a bare 16-bit number, so callers compare against 0 or wrap expected values in Code(). Callers should get the paragraph list's own result type instead, so checks read by name and ignored results stand out.

Today AppendPara turns the TParaResult from FList->CheckLimits into a std::uint16_t through Code() before returning it. Every caller then works with a raw number. LoadFromFile keeps a uint16 refusedCode, the tests write Code(TParaResult::TooManyParas), and TFindReplaceResult stores Error as a uint16 with 0 meaning none. I am returning TParaResult itself and making the same switch in InsertString and TFindReplaceResult. Code() is then applied only where a number really leaves the editor, which is EditorErrorText and ETextFileLoadError in the loader.

The benchmark's Typing and Paste loops fill the editor with AppendPara and ignore the result on purpose. The type is probably declared nodiscard, so I cast those calls to void rather than checking a limit the benchmark never reaches. ShowSampleText and the loose test call need the same cast. The tests should compare directly with TParaResult::Ok, TooManyParas and TextTooLarge.